Saving the On This Day page can overwrite a day file that another program changed after the page read it. That edit is then lost without a copy being kept. The page can also show a file's line differently from how it is stored. A line or paragraph separator inside a line shows as a line break, and saving then writes that line as two. The user is never told. Saving should compare the file with what the page actually showed, should keep a changed file before overwriting it, and should say which lines a save will split.

Today SaveOnThisDayText reads the day file, makes the .BAK backup, and then calls WriteUserFileLines with the text split on newlines. The user-file layer checks for changes since the last read. That last read is the one just done inside the save, not the read the page made when it showed the day. A file that another program changed in the meantime therefore looks unchanged, and the write replaces it without keeping it first. To fix this, the save takes the bytes the page showed as an optional in/out pointer. It records them with NoteUserFileBytes before it encodes the lines and calls WriteUserFile. After a successful write it sets them to the bytes written, so the next save compares against the page's current state. The caller has to fill these bytes when it reads the day, which probably means readLinesOfAnyLength gains an out-parameter for them.

The second cause is the memo's text. QTextEdit::toPlainText turns a no-break space into a plain space. toRawText keeps it, but it also keeps U+2028, U+2029 and the frame markers U+FDD0 and U+FDD1 as they are. I map those four characters to '\n' and leave everything else alone. A line in the file that contains a line or paragraph separator still shows as a break and is saved as two lines. I will not silently preserve that. Instead a helper lists each such line, by its 1-based number, with its text shown without controls and "as N lines", where N is the separator count plus one. At startup those entries go to the start's notice. Later they go to a warning box, and the file is marked so it is kept before its first write.

Tests should cover several cases. A save after an outside change must keep the old file, even when the program has re-read the file since. A second save must compare against the bytes just written. A no-break space must survive a save. A line containing two separators must be reported as line 1, "as 3 lines".